In the rotary reply tests, the select-mode bezel test sets up its conversation by hand and repeats the shared opening steps, only because it needs more messages than the shared setup gives. This duplicated setup can drift from the other tests. It should go through the same opening path as the rest, just with a taller thread.

Right now `openConversation()` always builds a three-message thread a day apart, opens it, asserts that `listView()->getReplyItem()` exists and waits for `atTheEnd()`. `TheBezelScrollsInSelectModeAndNeverReplies` needs eight messages so the list is taller than the screen. It therefore calls `thread`, `open` and the wait itself and sets `launchesBefore` by hand, and it skips the reply-item assertion. The simplest fix is to give `openConversation` a count parameter that defaults to 3. Existing callers stay unchanged, and the bezel test calls `openConversation(8)`. I'd rather do that than add a second helper or a fixture member for the size. I'll move the "a day apart" comment above the signature.

One thing to check: the hand-written version recorded `launchesBefore`, so the rest of `openConversation` must record it too, probably after the wait. Otherwise the "never replies" check would compare against a stale count. The bezel test also gains the reply-item assertion. That is correct, because the conversation ends with one. An `ASSERT` inside the helper only returns from the helper, the same as for the other callers. The test should still pin down that scrolling with the bezel in select mode moves the list and launches nothing.